Wide-to-UTF-8 conversion is written out by hand in several places: the Basic auth header builder in the SOAP client, the trace writer and various tools. Each copy repeats the same two-step WideCharToMultiByte pattern. These copies should share one conversion helper so they behave consistently and stay easy to maintain.

Right now basicHeader joins user, colon and password into a wide string. It calls WideCharToMultiByte with CP_UTF8 once to get the size, allocates a std::string clamped at zero, converts again, and then Base64-encodes the bytes with CryptBinaryToString flags. The same sequence sits in the trace writer and in several tools. The common text module already holds the ANSI conversions, so a UTF-8 pair belongs there next to them, taking string views. It should return an empty string for empty input or a failed size query, which matches what the inline copies yield today. With the shared helper, basicHeader shrinks to one call, and the Base64 step stays untouched.

The only other file change here is including common/text.h. A test should check that basicHeader still encodes non-ASCII credentials as UTF-8 before Base64, and that an empty user and password give the header for ":".